When a record is toggled into or out of the local collection, the collection's browser only repaints and stays where it was. After an add, it should jump to and select the record just added. After a removal, or when the record can't be located, it should go back to the first entry, so the user sees the result.

Right now toggleInLocalCollection checks m_localStore->contains(number) and then either removes the number or adds it. If the add fails it shows the store's error. Then it calls refreshChecks and, if localCollectionBrowser() returns one, calls redraw. The browser's position is never touched, so a newly added record may be off-screen, and after a removal the view can sit on a stale spot.

I'll record whether this was an add before touching the store. After refreshChecks, I'll return early if there is no browser. For an add, and only when m_collectionSource exists, I'll look up the key with searchRecord on m_collectionSource->displayNumber(number), then call go_to and select_key on it. Otherwise I'll call home, and always redraw. A failed add still counts as an add here. In that case the lookup probably finds nothing and the browser falls back to home, which I should confirm.

A test should check that after an add the selected key is the added record, and that after a removal the browser is at its first entry.